The fake qmail-queue that our tests run in place of the real one always writes every byte of the message it receives into its message file. Tests that now need to pass messages of several gigabytes, mostly zeros, to check handling beyond 2 and 4 GiB would then fill the disk or the memory of a tmpfs. The fake should have a `sparse` setting in its configuration file that keeps runs of zeros from costing storage. The file must still read back exactly like the message, with the same length.

Today copy_fd reads descriptor 0 through a 4096-byte stack buffer and writes each chunk in full to the message file, retrying on EINTR. It returns true at end of input and does nothing more. A multi-gigabyte message of zeros therefore becomes a fully allocated file of that size. On a tmpfs test directory that is gigabytes of RAM, which is why the large-offset tests can't feed such messages through the fake.

My plan is to give copy_fd a sparse flag, defaulting to false so the .env copy and the normal path stay as they are. When the flag is on and a whole chunk that was read is zero, I lseek forward by its length instead of writing it. Seeking past the end does not extend a file, so I keep a running length of all bytes read and call ftruncate(out, length) at end of input. That makes trailing zeros count toward the size and leaves them as a hole. Only whole chunks become holes; a chunk that mixes zeros and data is written in full. That is coarse, but it is enough for messages that are mostly long runs of zeros with a few marks. To make the zero runs span more chunks, I raise the buffer to 64 KiB and make it static, since that is large for the stack. The zero test uses a memcmp of the buffer against itself shifted by one byte after checking the first byte, with the empty case treated as all zero.

Edge cases: reads from a pipe may be short or of odd sizes, and that is fine because the seek uses n, not the buffer size. An lseek or ftruncate failure must fail the copy so main returns 121 as it does for other copy errors. Both length and the seek use off_t. A 32-bit build therefore needs a 64-bit off_t, and the build flags for this helper probably need a look to confirm large-file support. The option is parsed like early, as a bare key in the configuration, and it applies only to the message copy.

A test should feed a message longer than 4 GiB, mostly zeros with a few marks near the boundaries and at the very end, through the fake with sparse set. It should check that the file's size equals the input length and that the marks sit at their offsets. It should also check that the allocated blocks stay far below the size. A trailing run of zeros should still count toward the file size.